The batch command registers subjects one at a time, so on a many-core CPU most of the cores sit idle. It should be able to register several subjects at once on the CPU backend, with the threads shared among them. The results must stay the same as register's, and the number of subjects in progress must be controllable.

Today makeCpuDevice(threads, rules) works out the thread count inline when it is given zero or less. It reads TARVO_THREADS, falls back to std::thread::hardware_concurrency(), and uses 1 if that also gives nothing. The batch code needs that same number before it builds any device. It has to decide how many subjects run at once and split the threads among per-job devices. Copying the env-and-hardware logic into the batch would let the two drift apart. So I'm lifting it into defaultCpuThreads(), declared in the header as "the threads that makeCpuDevice(0) gives its backend". makeCpuDevice then calls it whenever threads is not positive.

The edge cases stay as they are now. A zero, negative or non-numeric TARVO_THREADS falls through to hardware_concurrency(), and a zero from that still ends at 1. The header comment for makeCpuDevice should now mention TARVO_THREADS. A test should check that defaultCpuThreads() respects TARVO_THREADS and always returns at least 1.